The import growth benchmark reports, for each file size, only wall time, thread CPU time and page faults. When the growth ratio between sizes looks wrong, that is not enough to tell why. Was the time spent in user code or in the kernel? Was the thread waiting, or pushed off the processor by other programs? The kept figures are also mixed: each field is a minimum taken over different rounds, so faults from one run can sit beside the CPU time of another. I want a fuller per-run picture that belongs to a single run. I also want the benchmark to cooperate with Callgrind, so exact instruction counts can be gathered for each shape and size.

Today `timed` takes the steady-clock wall time, the thread CPU seconds and a before/after `rusage` of the thread, and keeps only the minor and major fault deltas from it. `keepLeast` then merges repeated rounds per shape and size by taking the minimum of each field independently. `printGrowth` prints wall, CPU and faults, plus the CPU ratio to the previous size. The growth goal is judged on CPU. The wall figure is secondary.

The `rusage` we already read holds more than we use: `ru_utime`, `ru_stime`, `ru_nvcsw` and `ru_nivcsw`. I'll add user and system seconds and the voluntary and involuntary context switch counts to `RunTimes`. I'll extend `operator+=` to sum them. A small `seconds(timeval)` helper does the conversion. The brace initialiser in `timed` grows with the struct, so I'll spell it out one field per line to keep the order obvious. That order has to match the members: wall, cpu, user, system, minor, major, waits, preempted.

The field-wise minimum is the real flaw. With eight fields, keeping each minimum on its own can produce a record that no run ever had. The least faults may come from one round and the least system time from another, and the switches would then explain nothing. So `keepLeast` should keep the whole run with the least CPU time, because CPU is what the goal is measured on. That way its user/system split, faults and switches stay together. Wall time keeps its own minimum, since the wall ratio printed beside the CPU ratio is still useful as a best case. The first entry for a key is stored as is. On a tie in CPU the earlier run stays, because I'll use a strict less-than.

For Callgrind there is probably a companion header, `BenchCallgrind`, that wraps the valgrind client requests. I'll need to check it provides `running`, `collect`, `zero` and `dump(const char*)`, and that these are no-ops outside valgrind. Under Callgrind, counted instructions are deterministic, so the extra rounds only cost time. `GrowthRounds` becomes 1 when running under it and otherwise stays `BenchSize::of(5, 1)`. In `timed` I'll toggle collection right around `work()`, so only the import itself is counted and our timing calls are not. In `Growth` I'll zero the counters after `malloc_trim` and before each import. After a successful import I'll dump with a label like "Fits 4 MB" built from `shapeName` and the size. On the failure path we return before dumping, which is fine.

The printed line changes to lead with CPU, then the user/system split, wall, faults, waits and preemptions. It goes through one `printf` with the arguments in the same order as the format. The ratio suffix is unchanged. Anything that parses this output would need a look, though it's probably read by people only.

A test should pin down that `keepLeast` keeps the fields of the lowest-CPU run together, with wall being the minimum over all runs. It should check that `operator+=` sums every field, including the new ones. A run outside valgrind should show the usual rounds and unchanged behaviour. Under Callgrind there should be one round and one dump per shape and size.